A code page cannot be shared between threads today. Conversions on one code page object step on each other, and replacing the program-wide code page leaves earlier references pointing at a page that no longer exists. We want to convert on several threads at once. The program code page should be chosen once at start-up and then stay put. Code that walks double-byte text also has no way to find where characters begin and end. Because of that, a search can match an ASCII letter that is really the second byte of a Chinese or Japanese character.

Right now the converter wrapper holds one iconv handle per direction. Each call resets that handle and then converts through it. iconv keeps its shift state in the handle, so two threads converting through the same code page interleave their state and corrupt each other's output. The program-wide page lives in a function-static unique_ptr, and SetSystemCodePage simply assigns a new one. Anyone who kept the reference from SystemCodePage is then left pointing at a destroyed object, and the swap itself races with readers.

For the handle problem there are three options. A mutex around the single handle would work, but it serialises every conversion. A thread_local handle is awkward because each CodePage instance owns its own converters. I'll go with a small pool instead. Each conversion leases a handle through an RAII object that takes a free handle under the lock or opens a fresh one outside it, and gives it back afterwards. On return the handle is reset to its initial state, so the next lessee never sees leftover shift state and the per-call reset at the top of Convert and ConvertOne can go. The constructor still opens one handle up front so an unknown name is reported at construction with the same "Unknown code page" message. A later open failure under load throws a separate "Cannot convert from … to …" error. The destructor closes whatever sits in the free list. Any handle still leased at destruction time would be a use-after-destroy anyway.

For the system page I'll use a slot holding a mutex and an atomic pointer, with double-checked locking. The first reader fixes it at GBK unless SetSystemCodePage chose first. The page is deliberately never freed, so references stay valid for the life of the program. SetSystemCodePage with the name already in force is a no-op. A different name once the page is fixed throws std::logic_error. An unknown name throws std::runtime_error from the CodePage constructor before anything is stored, so nothing gets chosen. The header comments need updating to match. The callers that set the page from --codepage or settings still need a look to make sure they run before anything reads it.

For character boundaries I'll add a trail-byte table next to the lead-byte table. It is filled at construction by asking the converter whether some lead byte from 0x80 upward together with byte t converts cleanly. The inner loop stops at the first success, so the cost stays bounded. CharLength returns 2 only when a lead byte has a following byte inside the text and that byte is a trail byte. So a lead byte at the end, or before a blank, stands alone. CharStart walks from the start of the text, because boundaries cannot be found backwards. An `at` at or past the end is returned unchanged.

The search code uses these. TSearch checks that a candidate match starts on a character boundary and ends on one. It also rejects a match where a double-byte character's trail byte only matched through case folding. The whole-word test only treats single-byte alphanumerics as word characters. The base search advances by one after a rejected match instead of the full skip.

The tests should pin down a few things. IsTrailByte for GBK should say 0x40 and 0xFE are trail bytes, and that space, 0x7F and 0xFF are not. CharLength and CharStart need cases for a lone lead byte before a blank and at the end, and for a trail byte that looks like "g". A single-byte page like CP1252 should report no trail bytes. Several threads should convert through one CodePage at once. A randomized check should compare CompareText against lowering both sides. The old test that swapped in an unknown name and expected the previous page to survive no longer fits the fixed-once rule, so I'll drop it.